The recovery encoder only takes an input slice's bytes for a strip in one call, always starting at the beginning of the strip. A caller that reads a slice in smaller pieces must first copy the whole strip's worth into a buffer of its own. We want callers to be able to feed a slice's strip in parts, each at its position in the strip, and get exactly the same recovery data as feeding it whole.

Right now the constructor fills targets_ once with Strip(k) for each exponent. AddInputSlice multiplies the given bytes into those targets, taking min(length, stripLength_) bytes. So every call writes from the start of each result strip. To accept parts, the targets have to move with the part's position. I'll give AddInputSlice an offset, defaulting to 0 so existing callers are unchanged. On each call I reset targets_[k] to Strip(k) + offset and clamp the length to stripLength_ - offset. I won't keep the targets fixed and shift them afterwards, because recomputing them per call is cheap and keeps the encoder free of leftover state. The setup loop in the constructor then goes away.

If offset is at or past stripLength_, the call does nothing, which also stops the subtraction from wrapping. The header comment should say that parts begin at even offsets. GF(2^16) works on two-byte words, so an odd offset would probably split a symbol. A test should encode once with whole slices and once with parts of random even lengths, and check that the two sets of recovery slices are byte for byte equal. Short slices, where the file ends inside the strip, need to be covered too.